Closing the letter editor silently drops the user's work in some cases. After a letter is merged from a template (.mlc, .m2c, or an .rtf merged with "Sostituisci Chiavi"), any typing the user adds is lost without warning. The same happens with a new empty letter. A letter that was changed should always ask "Salvare le modifiche" on close. "Annulla" should keep the window open, "No" should drop the changes, and "Si" should save the letter under a name of its own, never over the file it was merged from. A letter just merged and left untouched should still close without a question.

Today the test for merged letters records the current rule plainly: after saving a merged letter as rossi.rtf and typing one more character, the editor's reject closes "without a question", and the test expects no message at all. The editing-surface test also closes a new letter full of typed text and expects only the "Text \"zzz\" not found." warning. So the close path in TEditorMainForm probably skips the modification question for merged or untitled letters. It was most likely meant to protect the template from being overwritten, but the result is that it throws the user's edits away. That is the real fault. Merged text is generated, but whatever the user types afterwards is theirs.

The wanted rule has two parts. The letter must not be asked about just because it was merged: a freshly merged letter still has FFileName "SenzaNome" and counts as unmodified. Any edit after the merge (or after a save) must make the close ask. I don't want to bring back the old danger of writing over the template. So "Si" on an untitled merged letter has to go through the same save-as path as FileSaveItem does: ask for a name through the file dialog, append "rtf", and leave the source file alone. Reusing the existing untitled save is better than inventing a merged-letter special case. It already asks a name and never targets the template, as the first test's save to rossi.rtf shows.

The message text differs by state, and the tests should pin that exactly. An untitled letter is asked "Salvare le modifiche". One that already has a file name is asked "Salvare le modifiche di " plus the path plus "?". "Annulla" has to leave the dialog open. I'll check that by setting a sentinel result of 5 before reject and confirming that it survives the cancel. A second reject answered "Si" then saves and closes.

The new test walks three sources: an .mlc merged normally, an .m2c merged with ReplaceKeysItem, and a plain .rtf merged with keys. Each typed ", grazie" after the merged "Spett.le Rossi Srl". Each case should pin several things. The question is asked exactly twice, once per reject. The save dialog opens once. The source file is byte-for-byte unchanged, compared with Slurp. The saved sollecito_rossi.rtf reads back as "Spett.le Rossi Srl, grazie". I remove that output file before each case so a previous case cannot satisfy the check. A last case merges Avviso.mlc, closes straight away, and expects no message at all. That pins the "untouched closes silently" half.

The existing tests need their scripts adjusted. The merged-letter test now answers AnswerNo and expects the named question with the rossi.rtf path. The editing-surface test answers AnswerNo before its reject and expects "Salvare le modifiche" after the not-found warning.

Two small things ride along. The local S helper in this test duplicates what platform::S now offers, so I'll use that one instead of a private copy. The qWaitForWindowActive call in the editing-surface test uses the default timeout, which is tight when window activation is slow, so I'll give it 60000 ms. That only widens the wait and does not change what is asserted.